When a database repair fails or only partly succeeds, the messages people see are often wrong or unhelpful. A full disk or a folder that cannot be written to shows up as a raw engine error. A file whose table list is damaged reports the compaction's error, which can point at the temporary copy rather than the user's file. The completion notice can say nothing was lost when rows were lost but could not be counted. Each case should be described in plain words: what went wrong, that the original is untouched, and what the user can do.

Today CompactOrSalvage tries compaction first, then falls back to RepairInPlace, which wraps SalvageDatabase. Any error that IsDamageError does not recognise is rethrown as the engine reported it. If salvage then fails, the compaction's own error wins whenever it has a description. That choice is usually right, but not when salvage failed because the schema table itself is unreadable. In that case the compaction message describes a failure writing or reading the copy, and the user learns nothing about their own file. CompletionMessage checks salvage.Lost() == 0. The salvage side now tracks read failures, out-of-order row ids and spans with no known end, so rows can be lost without any countable total. Judged by a count alone, that case says "completed" with no warning.

For the schema case I want RepairInPlace to throw a fixed, plain sentence built by a small helper, SchemaDamagedText, whenever result.schemaDamaged is set. The fallback's catch recognises that text and lets it through ahead of the compaction error. Comparing the description is a little crude. The alternatives are a new field on RepairError or a distinct error number. Either would ripple into every place that builds or inspects RepairError, such as RepairErrorPromptSaysRetry. The text comes from one function and depends only on the name, so an exact match is reliable here.

For failures that are not damage, I route them through a Plainly helper that asks CheckFolderForCopy whether the folder lacks space or cannot be written. If so, it replaces the description and keeps error.number, so the Retry logic keyed on the number behaves as before. If CheckFolderForCopy reports no trouble, the original error passes through unchanged. I apply Plainly at both places where a non-damage error escapes: the compaction catch, and the salvage catch when compaction produced no description. Damage errors from compaction still keep their own text.

Several other changes follow from this. The compacted success result should be default-constructed with ok set, not built as {true, {}, {}}. SalvageResult is probably gaining fields, and positional initialisation would silently misassign them. CompletionMessage should ask salvage.AnyLost() instead of counting. CompactDatabase should open the source through OpenConnection, as the salvage code and the engine's OpenHandle now do, so all three open the file the same way. Whatever setup OpenConnection does then applies to compaction too.

Tests should cover these cases:
- A file with an unreadable schema table gets SchemaDamagedText with the file's name, even when compaction also failed with a damage error.
- A non-damage failure with no free space, or in a read-only folder, gets the matching plain text with the original error number kept.
- A non-damage failure with a healthy folder passes through untouched.
- A clean compaction reports nothing lost.
- A salvage that lost rows without a countable total gets the loss wording, not plain completion.